Each scout-cli command is dispatched, and its help written, by hand, so usage text and parsing drift apart and adding a command touches many places. Commands, their operands, options and help should come from one table, and "help COMMAND" should work.

Today the commission header declares RunCommission(Session&) next to the pure helpers (the range, the address choice, CommissionedLine, RenderCommissioned), with a forward declaration of Session just for it. The audit header does the same with RunAudit. The parser has a single UsageText/HelpText and a ParseArguments that knows nothing about which options each command takes. I'm moving to a table of CommandEntry records: name, operand count and text, CommandHelp, and a run pointer taking Session&. ParseArguments reads argv against that table.

With run functions reached through the table, their declarations no longer belong in these library headers. The pure parts stay where they are and keep their tests, and the drivers live with the commands, probably under cli/commands, so the file comment should say cli/commands/commission. The Session forward declaration goes too. I still need to check every caller of RunCommission and RunAudit and repoint it. Tests should check that "help commission" shows the same help as "commission --help", and that the commission helpers still behave as before.